The era-date dialog has three problems. First, a day that falls early in an era's first year, before the era was proclaimed, is refused outright. 大宝元年1月1日 is rejected as outside 大宝, even though the day existed and has a Gregorian date. It should be accepted, and the dialog should explain which reign-year it really was and when the era changed.

Second, when a paste into the era box cannot be read, the text is echoed back. Control characters and very long pastes should be echoed the way the command line quotes a value: at most 64 characters, with control characters escaped.

Third, after OK, Enter should compute the chosen date instead of resetting it to today.

Today the era-date dialog treats any day before an era's proclamation as outside that era. For 大宝元年1月1日 the result label reads that the date is outside 大宝 (大宝元年3月21日 to 大宝4年5月9日), and OK stays disabled. The same refusal is expected of `--date 大宝元年1月1日` on the command line. But the first year of an era is counted from New Year, so these early days are real dates. They belonged to the previous reign's count: here 文武天皇5年1月1日. I want the dialog to accept them. It should show 西暦 701年2月17日 with the Julian 701年2月13日, and then a second line saying it is 文武天皇5年1月1日, with the note that the change to 大宝 came on 3月21日. OK should be enabled.

This is a change in the core's reader rather than in the dialog. That means every place that pinned the old refusal has to go. That includes the typing table here, the case in AWrongEntryMarksAndFocusesItsBox that expected the month box to be marked, and the command-line error table. I would rather drop those cases than keep them as refusals of something that is now valid.

The second issue is the echo of a refused paste in the era combo's line edit. The label quotes what was typed between 「」 and then lists the accepted forms. A paste can carry tabs, escape characters or NUL, and it can be tens of thousands of characters long. Echoing that raw probably makes the label unreadable or enormous. The command line already has a convention for quoting a bad value, so the dialog should follow it. Control characters become \xNN, with the NUL kept as \x00 rather than ending the string. The echo is cut at 64 characters with "…" appended. I should check that the cut happens before escaping or after. The cases I pin use plain digits for the long one, so either way yields 64 ones.

For the test I simulate the paste with QLineEdit::insert on the combo's line edit, after clearing it. There are three cases: tab plus ESC, an embedded NUL built with QChar(u'\0'), and 70000 ones followed by "/1/1". Each expects the escaped echo followed by the usual unreadable message, and OK disabled. A QString made from UTF-8 with \t and \x1b keeps those characters, so the escape path really is exercised.

The third issue is focus. When CTolmeriDlg::OnEraDate copies the chosen date into the year, month and day boxes, the focus returns to where it was when the dialog opened. On opening that is 日付を今日に設定, so the natural next Enter overwrites the date the user just picked. OnEraDate should put the focus on IDC_CALCULATE, since the fields are already documented to wait for 計算実行.

The test already shows that the fields stay at 2000 until the calculation runs. Instead of clicking the button, I assert that focusWidget() is the calculate button and send Key_Return to it. Then I check that no message appears and that m_nDateYear becomes 1600 with the month 10. That pins both the focus and the fact that Enter on it computes the chosen date.